A letter that is already listed as received and was read from its file gets picked up again whenever the operator still lists it. This happens even when the operator lists it past its pickup. It should be possible to sign or refuse it without a second pickup, and a signature should never be sent for a letter the operator still holds as waiting to be picked up.

Today `lancerReleve` picks up every location, listed letters included, because the operator may never have had the pickup's confirmation. An `Operation` only gets its number, address, expected state and text through `lancer`, which starts a thread. In `echanger`, signing is only taken up when `getConnexion()` is non-null. So a row read from its file has no location and no connection, and signing it needs a full new pickup. I'll add `localiser`, which stores those four values under `m_verrou` without starting the thread, notifies the models, and does nothing while the operation runs.

Next, `echanger` has to tell an acknowledgement run from a pickup run. I'll add an atomic `m_accuse`: `relever` and `refuser` set it to true, and `lancer` sets it to false. When `m_accuse` is set, the missing connection is accepted, and `assurerReleveConfirmee` runs first so we never sign a letter the operator still lists as waiting. If the operator still lists it after that, the call throws NON_RELEVEE.

Tests should pin down three things. `localiser` must be a no-op while the operation runs. Signing a located row must not pick it up again. A refusal must still carry `m_accuse`, set alongside `m_refus`.